The test harness only understands the ANSI Windows calls. The plugin now shows message boxes and opens links through the wide variants, so those calls are no longer answered or reported. Wide message boxes should take queued buttons like ANSI ones, and wide shell opens should be reported as "open" lines, with their texts in UTF-8.

Today `answer_windows_call` answers a message box only when `call.function` is exactly "MessageBoxA". It takes the type's default button, or the next queued one if `g_buttons` is not empty. It prints an "open" line and notes the target as `Seen::Opened` only for "ShellExecuteA". The plugin side is switching to `ShellExecuteW` for links and to a wrapper for its error boxes. The import patcher now records "MessageBoxW" and "ShellExecuteW" and converts their texts to UTF-8. So with the present string checks, wide calls would reach the session handler without being handled: no button from the queue, no open line.

The recorded `UiCall` has the same fields for both forms, so the smallest fix is to accept both names in the same branches. I prefer that to a separate branch per variant. The verb still lands in `caption` and the file in `text`, so the "open" comparison and quoting carry over unchanged. One comment in the button table still names MessageBoxA and should become generic. Tests should drive a wide box and confirm it consumes the queue in order and then falls back to the default. A wide shell open should print the same line as the ANSI one, including the verb note for anything other than "open". A non-ASCII link should come through as UTF-8.